The page set-up form's paper list only reflects what the selected printer offers, with the printer's own paper as the current one. When the page set-up's paper differs, or the printer doesn't list it, the form shows the wrong paper. It should show and select the paper the preview lays out and prints on.

Today printerPapers builds a PrinterPapers from the printer. It takes currentCode from the printer's page layout and gets the list from the printer. When the page set-up holds a paper the printer doesn't offer, that paper can't be selected, and the form shows something other than what actually prints. I want a small helper that forces a given code to be current and appends it to the list when it is missing. It builds the size through pageSizeForPaperCode, with the custom width and height in cm. This is simpler than filtering the printer's list or changing printerPapers itself, which stays a plain reading of the printer.

The edge cases are these. If papers.available is false, I leave the list alone. If the code is already listed, I only set the current code. If the size comes back invalid, nothing is appended, yet currentCode still holds the code. Custom paper gets the label "自定义纸张". The callers probably also set the printer's page size and orientation from pageSetup. A test should open the set-up form and check that the shown paper and dimensions match the printed PDF page.